The object creator tool always asks only "Point" snap objects for a snap when the mouse moves. That suits the joint creator, but the force creator, which is being wired up now, should not be tied to that one kind. Each creator needs to be able to say which kind of snap object it works with, while existing creators keep snapping to points.

Today ObjectCreatorTool::onMouse gathers the snap objects of the hovered view's type plugin. It passes them to findBestSnapPoint with the kind hard-coded as "Point". The old comment explains the filter: a shared master may hold joint snaps that another tool still marks as usable, and only point snaps carry coordinates. That reasoning belongs to the joint creator, not to the base tool. The force creator is now being given a real factory and two pagette dialogs (172 and 173), so the base should stop fixing the kind.

I am adding a protected virtual searchedSnapKind() to the tool's header. It defaults to "Point", and onMouse asks it for the kind. A plain constructor argument or member would also work, but the tool already gets its pagette type names from virtual hooks, so a virtual hook matches. Because of the default, the joint creator keeps its exact behaviour, and only a creator that overrides the hook changes what it snaps to. The doc comments on onMouse and at the call site need rewording to talk about the "searched kind". A test should check that a creator without an override still only takes points from "Point" snap objects, and that an override changes which snaps are considered. The window-factory test also needs to expect ids 172 and 173.